The engine runner's exit code on a checksum failure depends on whether the installation has already been changed: a failed check after a change yields kChecksumAfterChange (3), otherwise kChecksumBeforeChange (6). Only a cross-section case covers this today, so nothing states which individual commands count as a change. I want each command kind pinned down: file creation and patching count, while renaming, creating a directory and checking a directory do not. Getting this wrong misreports whether a failed update left the installation modified.

The runner tracks a "modified" flag that decides between kChecksumAfterChange and kChecksumBeforeChange when a CheckFile fails. The existing test, ModifiedCarriesAcrossSectionsAndDecidesSixOrThree, covers a deletion carrying across sections, but it does not say, command by command, which operations set the flag. That leaves room for a regression: someone could make RenameFile or CreateDir set it, or drop it from PatchFile, and nothing would fail.

I'll write a table-driven test instead of one test per command. Each case runs a single command followed by a deliberately bad CheckFile of "a.dat" against "12345678", and expects a specific exit code. CreateFile and PatchFile should give kChecksumAfterChange. RenameFile, CreateDir and IsOKDir should give kChecksumBeforeChange. Each iteration builds a fresh UpdateFixture so state cannot leak between cases. The setup is the same every time so every command has what it needs to succeed. That means "a.dat", "r.dat", the directory "d0", "p.dat" holding the old bytes, a "00000001.FILE" payload, and a "00000002.DELTA" built from the old and new bytes. The CRCs in CreateFile and PatchFile come from CrcText, so those commands really succeed and only the final check fails. CrcText therefore needs a using-declaration next to Crlf and Lit.

The case that needs care is making sure each command succeeds rather than failing for some unrelated reason. Otherwise the code would reflect that earlier error, not the checksum classification. Printing the command and f.log() on mismatch makes such a failure easy to diagnose. If the rename-or-CreateDir expectation fails, the runner's flag handling probably needs a look, but the test is meant to pin down current intended semantics.